The live-run test drives the program against the example nerit-9wl device file in the source tree. The program keeps its display settings in a file next to the device file it is given. Because of that, a test run can write files into the repository's example directory. Runs are then not isolated from each other, and the checkout can be left dirty. The test should work only from a private copy of the device file inside its temporary home. The simulator, the program under test and the command-line recorder should all use that copy, so nothing outside the temp dir is touched.

Right now the stream arguments live in a file-scope constant, kStream. It is built once from test::ExampleDevice("nerit-9wl"), so the simulator started with --pty gets the example path. The Sondrix.ini written into the temp home also names that path as Device. So does the later capture run, and so does the sondrix-cli record call. Since the program stores its display settings beside whatever device file it opens, the GUI part of the test probably ends up writing next to the checked-in example. That leaks state between runs and into the source tree.

The fix is to copy the device file into the temp home before anything starts and use the copy everywhere. I read the example with test::ReadTextFile and write it to home.File("nerit-9wl.dev") with test::WriteTextFile. I then use the path it returns, so WriteTextFile has to return the path it wrote. That still needs a check in the test helpers. ReadTextFile appears to return an optional, and I fall back to an empty string with value_or(""). If the read fails, the copy is empty and the simulator or program should fail loudly further on rather than silently using the example.

A global constant can't hold a path that only exists once the TempDir is created. So I turn kStream into a small function, Stream(device), that builds the same argument list: --device, then the rate of 60, seed 7, and --quiet. I considered just patching the device entry in a copy of the constant. That leaves the example path sitting in a global where a later test could pick it up by mistake, so the function is cleaner. The --pty push and the capture's --out/--packets insertion carry on as before on the returned vector.

All four places must agree on the same copied path: the pty simulator, the ini's Device entry, the capture child and the CLI record call. Otherwise the live recording and the reference recording could decode with different settings. The test's existing comparison of live.dat against stream.dat stays the same. That comparison is what pins down that the run is saved as the meter sent it. Now it also runs with no writes outside the temp dir.